Under emulated 32-bit Wine, the pkcs11-tool scenarios are currently skipped unless II_PKCS11_TOOL_EMULATED is set. That was only a workaround for a crash when Wine's server signals an older thread. The scenarios should now run on every Wine flavour whenever pkcs11-tool.exe is available, so the 32-bit emulated run gets the same coverage as the others.

The local `Emulated32` checks whether VTOKEN_RELAY or II_EMULATED_X86 is set and II_PKCS11_TOOL_EMULATED is not. When that holds, `NEEDS_TOOL` prints "not run under emulated 32-bit Wine" and returns. Its comment gives the reason: the emulator keeps one segment entry for all thread data, and Quessar's two client threads break under signals. The other emulator guards are going away at the same time: `qtest::Emulated32` with `QTEST_NEEDS_INITIALIZE`, `csptest::Emulated32`, `SKIP_WHEN_EMULATED`, the relay setup and the KeysWine condition. So this gate is now the last one. I could keep the opt-out variable as a knob, but that would leave a path that quietly runs less, which is the very thing being removed.

I'll delete `Emulated32` entirely and drop its branch from `NEEDS_TOOL`. That leaves only the check for an empty `g_tool`. II_PKCS11_TOOL_EMULATED no longer means anything. Any runner script that sets it, or that relies on VTOKEN_RELAY to trigger skipping, probably still needs a look. The check I care about is that the 32-bit emulated run actually executes the tool scenarios and does not print the skip note.